The pasteboard backend only ever works with the X CLIPBOARD selection. X terminals paste with Shift+Insert from the PRIMARY selection, so text the app puts on the clipboard never arrives there. The app needs a second pasteboard that reads, writes and clears PRIMARY, while the existing general pasteboard keeps using CLIPBOARD exactly as before.

Today the file has a free helper, clipboard(), in an anonymous namespace, and it always returns gtk_clipboard_get(GDK_SELECTION_CLIPBOARD). clearContents() clears through that helper. It then calls gtk_selection_owner_set(nullptr, GDK_SELECTION_CLIPBOARD, ...) so that a selection owned by another client is emptied too. Every operation is therefore tied to CLIPBOARD, and there is no way to target PRIMARY. Writing a second, near-copy class would duplicate all the target-offering and reading logic. Instead I make the selection a constructor parameter. It defaults to clipboard, so existing users such as main's plain GtkPasteboard keep working unchanged. The free helper becomes a private const member, clipboard(), that chooses GDK_SELECTION_PRIMARY or GDK_SELECTION_CLIPBOARD from selection_. The header needs a forward declaration of GtkClipboard for that member.

clearContents() hardcodes the atom a second time, so it has to switch on selection_ as well. Otherwise clearing PRIMARY would wrongly give up ownership of CLIPBOARD. The other methods probably go through clipboard(), but I still need to check string(), writeObjects() and the release callback for any other hardcoded GDK_SELECTION_CLIPBOARD. Each instance keeps its own changeCount_. A test should check that a primary-backed instance writes and reads PRIMARY without disturbing CLIPBOARD, and that clearing it empties only PRIMARY.